The simulated webview has no page bridge. A page cannot report its bridge session when the host asks for it. A host reply posted as JSON never reaches the bridge call it answers. Tests therefore cannot exercise request/reply over the bridge. The sim should carry the session into script calls and route posted replies to the call that is waiting for them.

Right now execute_script builds a ctl::ScriptCall from the webview's id, document, source and the script text, then hands it to the responder. Responders such as pond_page never see the document's bridge session, so they cannot answer a bridge-session probe with the real value. post_web_message_as_json checks the JSON and only pushes it onto host_messages. Nothing ties that message back to a pending bridge request. I'll pass w->bridge_session into the ScriptCall. I'll also call detail::bridge_reply_posted right after the push, under the same condition that web messaging is enabled and the renderer is alive.

Doing the routing inside the post path means the "id" field of any posted JSON settles the matching waiter. The host needs no separate reply API. A reply that is not a bridge answer, or that has no waiter, is simply ignored. Both calls happen under the runtime lock, which the helper requires.

Tests should check these things. A bridge call's channel receives exactly the posted JSON whose id matches. A reply with an unknown id leaves pending waiters in place. A reply posted after the renderer dies is not delivered, since end_document_bridge clears the waiters.